When a message body contains a text line that reads exactly "END DATA", the SMTP client treats that line as the end of the message. It sends the closing "." early and cuts the rest of the mail. A body line that merely looks like the marker should go out as ordinary text. The message should end only at the "END DATA" line that really closes its outbox record.

Today OnDataReply skips to the BEGIN DATA marker and sends the first line. After that, each OnLineSent peeks at the next outbox line and checks `line_.Equals(kEndData)`. The first match ends the data, so a text line "END DATA" truncates the message. The outbox marker has no escape, so one line can't settle it. I'll use the shared FindRecordEnd helper once, right after BEGIN DATA. With StartsOutboxRecord and afterEndMark false, it returns the position of the last END DATA before the next "Letters :" or "BEGIN MESSAGE HEADER" line, or before the end of the file. I keep that in dataEnd_ and compare it against `outbox_->Tell()`. That is cheaper and clearer than re-scanning on every line. The outbox has no dot end mark, so the POP3 "." rule doesn't apply here.

OnDataReply and OnLineSent now both call a new SendNextLine, which holds the end check and the sending. The header needs its declaration and the dataEnd_ member, initialised to kNoRecordEnd. If no marker turns up, that value never equals Tell(), so the earlier behaviour at the end of the file probably still has to hold in SendNextLine. Tests should pin down four cases: a body line "END DATA" goes out as text, two records in a row still split correctly, a body with a marker line followed later by a record-start line is cut (the documented limit), and a missing marker still ends cleanly.